The CLI test helpers repeat the same two pieces of logic in several test files. One is building a quoted shell command, running it in a folder and capturing out.txt and err.txt. The other is exec'ing zentrix-cli with arguments in a forked child. Each copy can drift from the others. The shared helper header should offer these once so every test uses the same logic.

Right now the helper source keeps shellQuote in an anonymous namespace. The installed-package test therefore carries its own identical shellQuote and its own system() call with out.txt/err.txt capture, only to prefix the binary with env and a fresh HOME. runCliWithFileLimit, runAndKill and killDuringWrite each build an argv vector from ZENTRIX_CLI, call execv, and _exit(127) on failure. I'll take shellQuote out of the anonymous namespace and declare it in the header. I'll split runCli into a general runCommand that takes an already-quoted program word list, so callers like the env prefix can reuse the cd/quote/redirect/exit-status code. I'll also add execCli, which prepends ZENTRIX_CLI itself and never returns.

Callers that passed ZENTRIX_CLI as the first element, like killDuringWrite, must drop it, or the binary would appear twice. Each child still has to do its own chdir, dup2/freopen and rlimit setup before calling execCli. The program string is spliced in unquoted, so callers must quote it themselves. The existing tests should pass unchanged, including the 127 exit when exec fails.